The model test sources no longer match the project's current C++ formatting style. Function and test bodies open their brace on a separate line, short template helpers are split over several lines, and some long calls and initializer lists run past the column width the rest of the code keeps to. This makes the tests look unlike the sources they cover and leaves diffs noisy whenever the formatter touches them. The wanted outcome is tests reformatted to the house style, with the same test names, assertions and helpers, and no change in behaviour.

This test file for the extra model objects uses the older layout. Every free helper except `indexOf` (`make`, `installKeysOf`, `expectBox`) and every `TEST_F` body puts its opening brace on a line of its own. The `make` template has its `template <class T>` header on a separate line. `indexOf` is squeezed onto one line. A few statements run wider than the current limit: the `setValue("kCCPositionTypeGrouped")` call on the "Position Type" attribute, and the brace list of lock-button attribute names that the loop walks. Nothing in the logic needs to change. The problem is only that the file no longer matches the formatter's current output.

The cause is probably a change to the shared formatting settings, which the other test files are being brought into line with too. Three rules appear to be in play. Opening braces of functions now attach to the signature. Short template declarations go on one line. The column limit is narrower than before, so the two long statements now wrap: the `->setValue(...)` call moves to a continuation line, and "Auto Follow" and "Auto Lock" move down in the name list. One detail is worth getting right. Inside classes, the `make` member in the other test fixtures collapses to a single line. The free `make` and `indexOf` here are laid out with a multi-line body. That fits a rule that allows single-line bodies only for functions defined inside a class. So I expand `indexOf` rather than keep it short.

I could hand-edit just the brace placement, but that would leave the file out of step with what the tool produces, and the next automatic pass would churn it again. Running the formatter over the whole file and accepting its output is the consistent choice. It is also what the sibling test files seem to be getting, including the asset model tests and the controls tests. They show the same brace and wrapping pattern, and their long `std::vector<std::string>` initializer lists are rewrapped too. Any other test or source file not yet run through the new settings still needs a look, so the tree ends up uniform.

The edge cases are about keeping meaning intact. Rewrapping the loop's initializer list must keep the attribute names in the same order: "Unlock", "Price", "Store Identifier", "Destination", "World", "Scene", "Auto Follow", "Auto Lock". The loop checks each one sits at `action + offset++`, so any reordering would break the test. The `expectBox` comment about corners at plus or minus half stays attached to its function. The `dynamic_cast` chain splits only at the arrow, so the cast and the call target are unchanged. Everything else keeps its wording: fixture names, test names, float literals such as 600.0f, 60.0f and 50.0f, and unsigned counts such as 150u and 99u.

Nothing outside the tests has to change for this file. The helpers keep their signatures, and the anonymous-namespace layout and the `MoreObjects` fixture with `resetModelCore()` in `TearDown` stay as they are.

As for verification, no new test is needed, because behaviour must stay the same. The suite should compile and every existing case in this file should pass unchanged. A second run of the formatter over the file should produce no further edits. That second point is the property that actually matters here.